Copying and stretching blocks between bitmaps is too slow in the common heavy cases. A copy through a clip made of many small rectangles pays per-rectangle, per-row overhead. Full-width copies between bitmaps of the same width still go row by row. Stretching tests every destination pixel for an out-of-range source column, and it recomputes enlarged rows that only repeat the row above. These paths run on every redraw, so they need to be much faster. The pixels written must stay exactly the same, including when a bitmap copies onto itself with overlap.

Today `CopyBlock` hands the clipped destination to `ForEachTarget` and, for each target rectangle, issues one `memmove` per row. It walks rows bottom-up when `dy > 0` and top-down otherwise, so a copy within one bitmap never reads a row it has already overwritten. `StretchBlock` builds `cols` and `rows` with `StretchMap` and then, for every target rectangle, row and pixel, checks `*map >= 0` before writing. A clip cut into many pieces means many tiny rectangles, and each one gets its own loop and its own short library calls. A stretch pays a branch per pixel and redoes identical rows whenever it enlarges.

For the clipped case I want to use the clip's own structure. The clip is a pixman region, and its rectangles come in bands that share `y1` and `y2`, sorted top to bottom. So I can skip the bands above the block with a binary search (`std::partition_point` on `y2 <= dst.Top`). For each band I gather its spans, intersected with `dst`, once. Then I copy those spans row by row, starting from the bottom row, which the comments describe as memory order. Short spans are the norm here, so a small copy helper does runs up to 32 pixels with overlapping 16-byte moves, or a plain loop below 4 pixels, instead of a `memcpy` call for each. I use this path only when `clip_` is set and the source is a different bitmap. These span copies use `memcpy` in a fixed row order and take no care over overlap, so a self-copy must stay on the `ForEachTarget` path. That leaves a new private member, `CopyThroughClip`, to declare in the header, and the source file now has to include pixman to read the boxes.

On the unclipped path there is a fast case. When a target rectangle spans whole rows, `dx` is 0 and both bitmaps have the same width, the rows lie end to end, so one `memmove` starting at `ScanLine(r.Bottom - 1)` moves the whole block. `memmove` also covers a self-copy with overlap. For the row loop I turn the default around: rows go bottom row first, in memory order. Only a self-copy with `dy < 0` walks top to bottom, because its source rows lie below the destination. This matches the old rule in both overlap directions. The `dy == 0` case now runs bottom-up, which is harmless because each row reads only itself.

For stretching, the column mapping is monotonic, so negative entries can only sit at the two ends of `cols`. I trim them once, return early if nothing remains, and narrow `dst` to the valid columns before clipping. Then the inner loop is a plain gather, `out[i] = in[map[i]]`. When consecutive destination rows map to the same `srow`, I `memcpy` the row I just wrote. Rows with `srow < 0` are still skipped, and they don't disturb the remembered previous row. I reset that state for every target rectangle, so I never copy from a row outside the current rectangle.

The clip path relies on the region really being banded. The region code is moving to build its boxes directly in banded form rather than through pixman's own init, so the band walk needs those boxes to stay well formed. The new region tests and `SelfCheck` calls should help with that.

Tests should compare the fast paths against a simple per-pixel reference. That means copies through clips of many small rectangles, including bands that only partly overlap `dst` and spans of every length around 4 and 32. It also means self-copies with overlap for positive, negative and zero `dx` and `dy`, the full-width single-move case, and stretches that shrink and enlarge with source columns falling off both ends.